Drills can only record the learner after the model sentence has finished playing. True shadowing means speaking along with the model while it plays, and that is not possible today. Learners want a step that records them while the sentence plays, and then lets them compare the take against the original.

In runDrill, the Record case builds a limit from the action, sets its speed to combinedSpeed(1.0, m_speed), and switches to PracticeState::Takes. It then asks m_takeSteps->recordTake for a take capped at gapUnits(limit, sentence length) * 10 ms. If no microphone is available, the state goes back to Idle and the drill carries on. A shadowing step needs all of that, with two differences. The model has to play during the recording, so recordTake gets a new whileListening argument, and its implementer also has to be able to report when the model started being heard. The cap should also use speed 1.0, because the learner speaks at the model's own pace, not at the user's playback speed.

So I route the new Shadow kind through the same case as Record, keyed on an `along` flag, and avoid duplicating the logic. The guard that checks for audio and take steps, and the fallback for a missing microphone, still apply to shadowing. Other places also need the new kind: the recipe kinds, the planner, the descriptions, validation (which reuses the Record checks), the editor, and serialization under "shadow". Tests should pin the plan for the built-in 同步跟读 recipe and the rejection of a shadow step with zero time.